The check that every reply code the demo server answers with has a text now trips on the "TRADE_SUCCESS" status the demo reads from Alipay payment notices. It demands a translation for a provider's word that is never shown to anyone. That word should be ignored, while the demo's real reply codes stay checked.

Today usedTexts gathers every literal under tools/demo-server for which isReplyCode holds. It treats each one as a code the pages must be able to show, because the demo refuses with the same codes as the operator's server. The wallet now accepts provider notices and compares "trade_status" against "TRADE_SUCCESS". That literal has the shape of a reply code, so it gets counted as used and needs a text it should never have. I could loosen isReplyCode, but that predicate probably serves the other source trees too. Changing it there might hide real codes. I'd rather keep an explicit, named set of provider words, excluded only in the demo-server loop, with a comment saying why. That needs the set header.

The set holds only "TRADE_SUCCESS". WeChat's "SUCCESS" probably already counts as an ordinary code the pages know, so I'd check that before adding it. The new "ORDER_NOT_PAID" is a genuine reply and must still be collected and given a localized text. A test should pin down both sides: the used-text check no longer asks for "TRADE_SUCCESS", and it still requires "ORDER_NOT_PAID".